When a language has keywords that are patterns matching white space, such as \s+, the Fast and Regex highlighting engines should give the same output. That means tagging runs like "\r\n" or single spaces, and in optimized mode merging adjacent tagged runs. The fuzzer compares the two engines, so any disagreement between them needs to be removed.

The Fast engine probably assumes that white space can never be a keyword. It skips blanks without running the keyword test, while the Regex engine matches the keyword pattern against every token, white space included. A keyword like \s+ therefore tags "\r\n" and " " on one engine and not on the other. I'm giving the keyword matcher a SpaceCanBeKeyword query. It is true whenever a keyword regex exists, because only pattern keywords (\s, a dot) can cover blanks. The fast path should consult it before treating white space as plain. I'm not dropping the fast path for every language, because plain keyword sets still can't match blanks.

The test should run both engines over "if\r\nx y" and expect "[if][\r\n]x[ ]y". This checks that a CR/LF pair is treated as one run. With optimize on, "x  if" should give "x[  if]", which pins down that the tagged space merges with the following keyword the same way on both engines.